The save and load dialogs list saved games by name only. With several saves, a player cannot tell which is which or how recent each one is. Each entry should also show the frame it was saved on and when it was saved. That text should appear beside the name, in the tooltip, and to screen readers. Unreadable save files should still be listed.

The header of SavedGames offers list(root) for listing, which returns bare names oldest-first. The dialogs therefore have nothing more to show. I want a companion function that returns one record per save, in the same order as list. Each record holds the name, the frame and the file's modification time. Reusing list keeps the ordering rule and the rule that leaves out short names in one place. Both dialogs can share one fill routine instead of each reading files. The frame is the file's first value, so I read only that string. When it can't be read, the frame stays empty and the entry still appears with just its time. Storing a QDateTime means the header needs the QDateTime include.

On the UI side I keep the item text as the bare name, because selection and loading work from it. I draw the details right-aligned with a delegate, widen its size hint, and also set them as the tooltip and the accessible description. The dialog grows a little wider. A test should cover three things. First, a save whose file holds no readable frame still appears, with details that show only the time. Second, the tooltip begins with "frame, " when a frame exists. Third, the entry's width exceeds the name plus the details.